The command-line fuzz target only exercises the argument parser with seven harness settings. The other environment settings that are read around a run get no fuzzing: the worker-thread count, the case stack size, the backtrace setting, and the golden_live suite's bless, diff, timeout and max-output settings. A bad value in any of them, such as a zero thread count, a tiny stack or a zero output bound, could crash a run or break a reader's promise without anyone noticing. The fuzzer should feed arbitrary values for all of these settings and check that every reader still returns a usable result or a clear error message.

Today the target takes the first input byte as a bitmask over `settings_in_play`, which has seven entries, with bit 7 unused. The rest of the input is split at NUL bytes: the present settings take the first pieces as their values and the remaining pieces form the argument list. Then it checks what `parse_command_line` promises: an error carries non-empty text and no warnings, and the same input gives the same answer. Nothing else that reads the environment runs. The case stack size is a good example of why that matters. The run loop parses `min_stack` with `parse_u64` and uses any value as is, so "0" or "1" becomes a thread stack size. I am moving that reading into a shared `case_stack_size` with a floor, `least_case_stack_size`. The worker count and the suite settings have readers of their own that should be held to the same standard.

Adding `threads`, `min_stack`, `backtrace` and the four `golden_live::setting_names` entries gives fourteen settings, which is more than one byte can select. I will make the choice a 16-bit little-endian word from the first two bytes and keep bit 15 unused, matching the old convention. A `static_assert` that the table has at most 15 entries catches anyone who grows it past the word. I thought about keeping one byte and hashing settings onto bits. That would stop the fuzzer from reaching every subset, so two bytes is better. Inputs shorter than two bytes are rejected up front. Existing corpus entries will be read with a shifted layout, so their meaning changes. The seeds probably need a look, though the fuzzer still accepts them.

For each reader I will check only what it promises, not its exact values. `default_worker_count(lookup)` must give a count above zero, or a message that contains the `threads` setting name so the user knows what to fix. `case_stack_size(lookup)` must never go below `least_case_stack_size`. The run-loop test covers the mapping in detail: values under the floor are raised to it, and "abc", "-1", "1e6" and overflowing numbers leave the default. `read_suite_settings` must give settings whose `max_output` is positive and whose `timeout`, when present, is positive. Otherwise it must give a message that starts with "the setting GOLDEN_LIVE_". A zero `max_output` matters because it is now passed as the child's per-stream output limit.

`backtrace` has no reader check of its own here. It is in the table so that its values mix with the rest and reach whatever reads it along the command-line path. What reads it still needs a look. All three readers take the same `lookup` the parser uses, so the values come from exactly the input bytes.

Other code has to follow. The run loop drops its local `default_stack_size` and its inline `parse_u64` handling and calls `case_stack_size(hooks_.environment)` instead. The floor needs a test that proves it is enough. A deeply nested JSON document parsed and rendered on a thread with the least stack would do that. The fuzz target's new includes, `case_stack.h`, `worker_count.h` and the suite settings header, have to be linked into its build.